The query code is full of bare numbers whose meaning the reader has to know by heart. Statement kinds appear as 3, 4, 5, 9, 34 and so on. The query state is 0, 1 or 2. The substitution variable type is 1. The Oracle end-of-fetch and truncation codes appear as 1403 and 1406, and the same two-code check is repeated in several places. This makes the execute, fetch and parse paths hard to review and easy to get subtly wrong. I want these values named and the repeated checks expressed once, with no change in behaviour.

Today the query file treats m_sqlType as a raw int. The function keepsParse lists 3, 4, 5, 9, 33, 34, 35, 54, 55 and 56 as the kinds whose parse is kept. executeCore tests m_sqlType == 4 to decide whether to run the select path. The tracing branch spells out 3, 4, 5 or 9 to decide whether to report rows processed. prepareStatement maps each OCI statement type to 4, 5, 9, 3, 34 or -1. StateGuard takes a plain int, and callers pass 1 for executing and 2 for fetching, while the destructor resets the state to 0. The fetch paths compare m_cda.rc against 1403 and 1406 inline. acceptableFetchStatus repeats the same pair, and statusErrorCode returns a literal 1403 for OCI_NO_DATA. Substitution variables are detected with type == 1.

None of this is wrong, but every number is knowledge a reader must carry. The 1403/1406 pair appears at least three times: twice in the older-call fetch paths and once in acceptableFetchStatus. If one copy drifted, end-of-data could be reported as an error in one path and not another. There is a related trap in the tracing condition, because the old code lists the four DML kinds by hand, and a different set would quietly change the monitor text.

My plan is to take the names from a shared codes header, OracleCodes.h, rather than defining them locally. Other query files (the describe code and the variable binding) need the same values: the "not in select list" code and otSubst. A file-local enum would just duplicate them. The statement kinds go under a SqlFunction scope with names such as Select, Update, Delete, Insert, PlsqlBlock, SetTransaction, LockTable, Commit, Rollback, Savepoint, None and Other. Oracle error numbers go under OraCode, and the query state becomes the TQueryState values qsIdle, qsExecuting and qsFetching. The DML check in tracing becomes SqlFunction::IsDml. I need to confirm that IsDml covers exactly Insert, Select, Update and Delete, or the trace wording changes. Likewise each named case in keepsParse must map back to exactly the ten numbers it replaces, and Other must still be -1 and None 0.

For the fetch checks I'll add a small anonymous-namespace helper, endOrTruncation. It answers whether a code is no-data-found or value-truncated, and both older-call fetch sites and acceptableFetchStatus use it. The helper keeps the existing meaning: a fetch that hit the end or truncated a value still delivered rows. StateGuard's constructor will take TQueryState. Its member stays int&, because m_state is an int. That works only if TQueryState converts implicitly to int, which needs a look in the header. I'll leave m_state's declared type alone to keep this change narrow.

Edge cases are all about exact equivalence. OCI_NO_DATA must still map to the same code that endOrTruncation accepts, so acceptableFetchStatus behaves as before. The cursor-variable path must still force m_sqlType to Select, and releaseCursorIfDone must keep the cursor open for an unfinished or scrollable select. The noRow expression in saveStatus only gets rewrapped; its logic does not change.

For tests, nothing new should be observable. The valuable checks are the ones that pin the mapping. Assert the numeric values of the SqlFunction names and that keepsParse returns true for the same ten kinds. Check that a fetch ending in no-data or truncation does not raise, that another error code does, and that trace output for a DML statement still includes the processed-row count while a PL/SQL block does not.